The rooms benchmark can only drive a single server instance. Every room's creator and joiner connect to the same address, so it can't measure what happens when rooms span two instances that share one Redis. That is the cross-instance relay path the new clustering support adds. I want a way to point the bench at two already-running instances, so that every relay has to cross from one to the other. I also want CPU and peak memory reported for the second instance, and optionally Redis's own CPU, so the cost of clustering shows up next to the single-instance numbers.

Today the bench reads one `--server HOST:PORT` into `cfg.host` and `cfg.port`. In `run_worker` it builds a single endpoint `ep`, and both the creator `a` and the joiner `b` connect to it. When `cfg.port` is zero it starts its own server. `--server-pid` lets it sample that process's CPU before and after the timed window, plus its RSS and high-water mark at the end. Nothing in the bench can put two members of a room on different processes, so the path where a relay leaves one instance, goes through Redis, and gets delivered by another is never exercised. Yet the server now builds a Cluster from `redis_url` and delivers incoming pub/sub through the hub.

The smallest change that forces every relay across instances is deterministic: creators always use the first instance and joiners always use the second. Spreading rooms or clients across instances at random would mix local and remote relays, and the result would no longer isolate the clustered cost. Because the joiner only joins after the creator has created the room, the room's existence has to become visible across instances. That is what we want to exercise anyway.

For the command line, I'd rather not invent new flag names. A second `--server` fills `host2` and `port2`, and "second" simply means `cfg.port` is already non-zero. `--server-pid` binds to whichever server was named most recently, using `port2 != 0` as the test. This makes flag order matter: a pid has to follow its server. The usage text and the header comment must say so. `--redis-pid` is separate. When there is only one server, `ep2` falls back to `ep`, so single-instance runs behave exactly as before. The creator's connect callback then captures `ep2` instead of `ep`, for the joiner's connect.

There are some edge cases. TLS trust still comes from one `--ca` file, so both instances need certificates signed by the same CA. The SNI name stays "localhost" for both. The auto-start path only runs when `cfg.port` is zero, so it still launches a single instance, and two-instance runs need external servers. Passing `--server` a third time would silently overwrite the second instance, which I can live with for a bench tool. If `--server-pid` comes before any `--server`, it goes to the first instance, which is the natural reading. The printed header gains a "joiners' server" note only when a second instance is set.

For measurement, I take the second server's CPU and Redis's CPU at the same two instants as the first server's. That way all three percentages cover the same window and divide by the same `cfg.seconds`. The report prints `server2_cpu_percent` and `server2_peak_rss_mb` (from VmHWM) only when `server_pid2` is given, and `redis_cpu_percent` only when `redis_pid` is given. Scripts that parse the existing single-server output keep seeing the same lines. I'm not adding an end-of-run RSS line for the second server; the peak is enough.

A test, or a scripted check, should start a test-owned redis-server, two clustered instances on free ports, and the bench with both `--server` flags. It should then confirm that every relay arrives and that latencies are reported. It should also confirm that the `received` counter on the second instance's Redis metrics grows, which shows relays really crossed. Parsing is worth pinning down too: a pid given after the second `--server` lands in `server_pid2`, and a single `--server` run prints no server2 or Redis lines.